In the schedule grid's stop editor, typing a digit over a selected part of a stop duration loses the edit. Take "12d 14h 56m", select "12d 1" and type '7': the field should become "70d 04h 56m", and pressing Enter should save that duration for the stop. Editing by selection is an ordinary way to fix one part of a long stop, so the duration must not come out wrong or be dropped.

The stop editor keeps a fixed picture, days, hours and minutes with their unit letters, and fills it digit by digit. Typing into an empty field or at the caret probably works, since "121456" already gives "12d 14h 56m". Replacing a selection is the case that fails: deleting the selected run and inserting one character probably breaks the picture, and then the value is rejected or mis-parsed when the edit is committed. I want a selection replacement to clear the selected digit positions to zero, put the typed digit in the first one, and keep the separators and unit letters in place. With "12d 1" selected that gives 7, 0, 0 and then 4 for the hours, so "70d 04h 56m".

The selection here runs from the end back to the start, made with Shift+Home from the caret, so the handling has to use the ordered selection bounds and not assume the anchor is on the left. Unit letters and spaces inside the selection must be skipped, not overwritten. A test should open the stop cell twice, type the first value, select with Home, Right and Shift+Home, type '7', press Return, and then check that GetStopDuration for stop 1 returns ((70·24+4)·60+56)·60.